Several GUI and device tests poll for asynchronous conditions with Qt's default try-timeout. Examples are a scroll area gaining a scrollable range and a device going idle. These polls can fail spuriously on slow or loaded machines. Every such wait should allow the same generous limit the test bench already defines, so results stay reliable.

In this test, after showing the container at 800 by 300, I poll with QTRY_VERIFY until the pageScroll vertical scroll bar has a nonzero maximum. I do that once initially and again after clicking btnLaser, which is expected to reset the value to 0. QTRY_VERIFY uses Qt's built-in default timeout. The layout and scroll range settle only after event processing, so on a slow runner that default can run out before the maximum becomes positive. Other tests in the suite already wait with MkMarkTestBench::WaitMs through the _WITH_TIMEOUT variants, so the bench constant is the established limit.

Rather than adding sleeps or processing events by hand, I switch both polls to QTRY_VERIFY_WITH_TIMEOUT with that constant. The condition stays the same, so the test still pins down that the page becomes scrollable and that switching to the laser page scrolls back to the top. The same substitution has already been made across the other test files, on device idleness, payload counts, keypad presence and clock fields. The explicit 60000 ms wait on mark durations keeps its own value.